The convolution kernel tests carry a test that chains the separate gradient building blocks (the hsum product, the per-unit sums, the p0 gradient and the doubling by factor) the way a caller would. That duplicates what the fused one-launch gradient test already checks against the reference, and the dense kernel tests are dropping their matching chained check too. Remove this redundant chained coverage. Also tidy the geometry helper: it exists as two overloads, one of which takes twelve loose positional arguments, which is hard to read and keep in step with the table of geometries.

Right now the conv kernel test file has two `geometry` functions. One takes N, C, H, W, units, kh, kw, sh, sw, dh, dw and `last` as separate ints, and builds a `plain::Conv` with unflipped set to false. The other takes a `std::array<int, 11>` and forwards each element to the first. `kGeometries` is an array of `std::array<int, 11>`, and the `FusedNCHW` case struct spells out the same type for its `g` member. Besides the array overload, the positional overload has only two callers. One is `ChainedBlocksGiveTheReferenceGradients`. The other is `OneLaunchGradientsMatchTheReference`, which builds one `Gradients<T>` per layout.

The chained test launches `ParaConv2DGetdeltahsum*Kernel`, then `ParaConv2DGetdeltasum*Kernel` twice, then `ParaConv2DGetp0gradKernel`, then `ParaConv2DGetgradx2factorKernel` on both results. It runs in both layouts, and compares grad_h0 and grad_p0 with `r.block(0, 2 * factor)` and `r.block(3, 2 * factor)` at a tolerance of 5e-5. The one-launch test already compares the fused gradients with the same reference over several kernel shapes and both layouts. So the chained test mostly re-proves a composition rather than a kernel. The dense test file is dropping its column-sum-into-grad_p0 chain in the same spirit, so I remove the conv counterpart instead of keeping one of the two. Whether those individual building-block kernels are still covered one by one somewhere else is something I should check before I call their coverage settled.

Once the chained test is gone, the only positional call sites besides the array overload's are the two in the one-launch test. I could keep both overloads, but one overload that only forwards to another is needless indirection. A braced list `{2, 3, 7, 8, 5, kh, kw, sh, sw, dh, dw}` passed to a single `geometry(const Sizes&, bool)` reads just as clearly. So I introduce a `Sizes` alias for `std::array<int, 11>` and keep one function that fills the `plain::Conv` straight from `a[0]`…`a[10]`, then false, then `last`. I also use the alias in `kGeometries` and in the `FusedNCHW` struct, so the layout is named once. The comment above it keeps the order of the fields.

The edge to watch is aggregate initialisation. A braced list with fewer than eleven values would compile and silently zero the rest, so I make sure both call sites give exactly eleven values, all of them ints. With only one `geometry` left, the braced argument has no ambiguous overload to pick. The field order and the hard-coded unflipped false must stay exactly as before, so that every geometry means the same layer as it did.

Around this, the dense test loses its chained tail and is renamed `ForwardKernelsMatchTheReference`, with its comment trimmed to match. The CPU-entry device checks move out of the CPU path tests into the CUDA test file's renamed `Entries` test, which lets the CPU test file drop its torch and regex includes. In this file I should confirm that nothing else still needs the helpers the chained test used. `Gradients::block` is one of them; if it is left with no users it should go.

No new test is needed. What has to hold is that the conv suite still compiles and passes for both float and double. `FusedNCHW` must still draw its cases from `kGeometries`, and the one-launch test must still build both layouts through the single `geometry` with the same sizes as before.